Frame selection needs more from the media control than it gives today. Right now it can only take a packed bitmap snapshot of the frame on show. It cannot learn that picture's stream time stamp, its start on the program time line, or whether it is a keyframe. It cannot get the luma for analysis, step through keyframes only, or find where the next picture starts. Without these, a selection and its manifest cannot describe the pictures it picks or move through the video efficiently.

The media control interface today ends its picture support at GetCurrentImage, which fills a caller's buffer with a DIB of the frame on show. That is enough to save a snapshot, but a frame selection needs facts, not pixels in display form. It needs the stream's best-effort pts in its own time base, with INT64_MIN when the stream has none. It needs the start in seconds on the program's time line, where zero is the first picture, and the decoder's keyframe flag. For scoring or comparing pictures it wants the luma alone, 8 bits a sample whatever the source depth, with rows packed. Carrying that through a DIB would waste work and lose depth handling. So I add a PictureFacts struct and a LumaPlane whose vector keeps its capacity between calls, so repeated reads do not reallocate. Then four pure virtuals go on IMediaControl: get_CurrentPicture, GetCurrentLuma, put_KeyframesOnly and get_NextPictureStart.

The edge cases sit in the contracts. Reading the current picture while a move is pending decodes it first. Each switch of keyframes-only starts afresh, so no picture decoded in the other mode leaks through. In keyframes mode a move lands on the last keyframe at or before the target. Asking for the next start past the last picture fails with a new kNoNextPicture, which must join mediaerror's kAll. Every implementation of the interface, probably including test fakes, needs the new methods. The controller wrapper passes these failures to the caller, as GetCurrentImage does. Tests should pin down the INT64_MIN case, the no-leak rule across mode switches, the keyframe-at-or-before rule, and kNoNextPicture at the end.